The digests of a recording are taken by the shim after make has finished, from the file list in make's data base. That list is not the set of files make actually looked at, and it ties digests to parsing the data base. Instead, the digest of each regular file that make itself looked at should be taken by make's own process as it exits, together with the file's modification time. The digest file must come out whole or not at all, so that a partly written one is never loaded as complete. Status recording must keep working as it does today.

Today `first_status_write(proc_dir)` returns early when nothing was noted. Otherwise it opens status.tsv for appending and maps a 64 KiB buffer. For each slot with an absolute path, or a path with its directory, it writes the path escaped, the first status time and the current time, flushing whenever the next line might not fit. The room it reserves per line is a fixed `2 * strlen(path) + 96`. A line bigger than the buffer is dropped without notice, and write errors are ignored, because the build must go on either way. Digests are not produced here at all: the shim computes them from make's data base.

I want this loop to write the digests too, since it already walks exactly the paths make stat'ed and already stats each one at exit. I will widen the signature to take the spool folder and a `with_digests` flag. Callers pass true when make exits and false when it re-executes itself, so only the last incarnation writes digests.tsv. That means the preload code has to keep the spool path in a global alongside `proc_dir`, update its two call sites, and drop the early return on `used == 0`. The shim stops computing digests, and its `write_record` no longer needs the spool argument. The digest itself comes from `end_digests::digest(spool, path, now, hex)`. I only call it when the file exists now, and probably it declines anything that is not a regular file. Each digest line carries the hex and the modification time from that same stat.

Two files written from one loop would mean duplicating the buffering logic, so I will pull it into a small `Output` class. It owns the fd and the mapped buffer, writes lines of the form path, tab, field, tab, field, and remembers whether every write went out whole. If mapping fails it closes the fd and acts as closed. The room it reserves is computed exactly: twice the path for escapes, both fields, two tabs, a newline and one spare byte. A line that can never fit now marks the output as not whole instead of being silently dropped. `close()` flushes, unmaps, and also counts a failing `close` as a loss. `format_time` then returns a small struct holding its text rather than writing into the buffer, so its length is known before a line is placed.

"Whole or not at all" is done by writing digests.tsv.new with O_TRUNC and renaming it over digests.tsv only if `close()` reports success. If the rename fails, or writing failed while digests were wanted, the .new file is unlinked. When `with_digests` is false no fd is opened and nothing is touched. For status.tsv I keep the old tolerance and ignore its result, since appends across restarts cannot be made atomic this way anyway.

Edge cases matter here. A make that noted nothing now still produces an empty digests.tsv, which is right, because an empty file says "looked at nothing" while a missing one says "lost". A re-executed make must not truncate or replace digests from an earlier pass. Files deleted before exit get a status line but no digest line. The slot loop no longer depends on the buffer existing, because `Output::line` returns early when it is closed. Stack use grows a little with the extra path buffers and the hex array, which should be fine in this context.

Tests should check that digests.tsv appears after make exits, with the right hash and nanosecond mtime for each regular file make looked at, and with no line for missing or non-regular paths. They should check that a restart does not produce a second or partial file, and that no .new file is left behind. The store tests need a helper that writes digests.tsv the way the library now does, instead of going through the old digest module. The store's handling of a file absent from digests.tsv, hashed only if it is unchanged since make's end, should be pinned down as well.